The performance benchmarks compare thread processor time against fixed millisecond budgets. On a slower or busier machine they fail even when the code has not regressed, and on a faster one they can hide a real slowdown. This benchmark, the members screen load, should judge its time against a budget adjusted to how fast the machine running it is, the same way the other benchmarks should.

Right now the members screen benchmark loads the screen kLoads times. For each load it records the thread's processor time through tkbench::ThreadMs and the wall time through Clock. It then calls tkbench::Check on the mean thread time against the bare constant kBudgetMs. That constant only holds for whatever machine it was tuned on. Because the result is processor time, a slower CPU or a throttled runner inflates it, and nothing in the check accounts for that.

I want a shared helper, used the same way in every benchmark, that measures a fixed piece of reference work around the timed section and returns a scale factor. I start it just before the loop and read Scale() right after it, so the reference runs under the same conditions as the loads. Then I multiply the budget by that factor. A single calibration at startup would miss conditions that change during the run. I leave the printed figures and the worst-case wall time alone; only the verdict changes. A test should show that a scale of 1 reproduces the old verdict and that a larger scale widens the budget in proportion.